The Preferences dialog has a fixed size and is laid out for Arial at 10 points. On systems without Arial the fallback face is much wider, and the General page no longer fits. The three removal-method radio buttons sit on one row with the folder path field on a separate row beneath them, so the longer labels get clipped. The folder field also looks detached from "Move to Folder", which is the only option it belongs to. The page should keep every label whole and show the folder controls beside that option. The gaps between sections should be slightly more generous and even.

Today the General page in buildControls places rbMoveToTrash, rbRemovePermanently and rbMoveToFolder in one QHBoxLayout with 12-pixel gaps and a trailing stretch. The folder path widgets (lineEdit, btn_selectPath and btn_openFolder) go into a second horizontal row below. Three radio labels side by side take most of the width of a fixed 500-pixel dialog. With a wider fallback font, which is what you get without Arial, the row is crushed and the text is cut off. The path row also reads as a separate setting and not as part of "Move to Folder".

I want to break the single row up. A QGridLayout fits here: the first row holds "Move to Trash" and "Remove Permanently", and the second holds "Move to Folder" with the line edit, select button and open button beside it. "Remove Permanently" spans columns 1 to 3 so its label can use the width above the path controls. Column 1, the line edit's column, gets the stretch so the two small icon buttons stay compact at the right. I keep the same 12-pixel left indent the old rows used and set modest horizontal and vertical spacing. Another option would be three stacked radio buttons with the path row under them. That keeps the detached look and costs more height on a page that must fit a fixed size, so the grid is better. The button group and object names stay as they are, so anything that finds widgets by name or checks the group is unaffected.

Since the removal block no longer has its own row gap, I also raise the spacing before each section header from 6 to 10. That covers the removal header, every slider row added by addSliderRow, and the file-size section, so the sections read as distinct blocks.

This goes together with the font work elsewhere: a page font helper that picks Arial or a face of similar width, a style sheet that carries the font so children inherit it, and word-wrapped section labels. The selection page's margins and rule spacing are tightened, and the gap before its second section is widened. Tab titles lose their bold weight. The grid only helps if the font width is roughly Arial's, and the two pieces are meant to be used together.

For tests, the dialog test already checks the point size and checks the family only when Arial is installed. For this page, a test should confirm that rbMoveToFolder and lineEdit end up on the same vertical band, and that lineEdit is to its right. It should also confirm that the three radio buttons are still in one exclusive group. Checking that each radio's size hint width fits within its geometry would catch clipping, though that depends on the font and probably needs care.